The menu shell has no real widgets yet. Creating, freeing and checking the menu widgets does nothing, and a triggered widget does nothing either. So the main menu, options, high-score, help-page, yes/no and ok/cancel screens, and the high-score name field, cannot respond to the pointer. The shell needs real menu widgets. They should be created once with the sprite store, kept across reloads and freed at shutdown. A click should act on whatever item is under the pointer on the current screen. The country chosen on the options screen should also persist in the configuration.

Today the menu-widgets header declares only entry points: create, free, check-all, options mouse mode and apply-country. Their definitions are empty bodies, and so is TForm1::MenuAction. Nothing exists for the drawing code or the action code to consult. Those other parts now need to read item indices and MouseOver state, so the header must expose the collections: MainMenu, HiScoreButtons, PageButtons, OptionsMenu, the two question collections and the name edit. I make them globals held in unique_ptr, so ownership is explicit and FreeMenuWidgets can simply reset them. I also add enums that name each item by its on-screen order. The action switches can then say ItemExit or ItemPageBack instead of bare indices.

The options screen needs the item rectangles in two places: to build the collection and to draw labels and faces. I put that table in the header as an inline constexpr array sized by TDDOptBtnCollection::ItemCount. That keeps one source of truth rather than a copy for the drawer. CreateMenuWidgets creates only what is still null, because it can be called again on reload and must not throw away state such as the country field's text. The country works in both directions. Apply pushes the stored value into the field. The configuration reads the field back through a reader that is registered when the widgets are created and cleared when they are freed, so a save after freeing falls back to Options.Country.

The click contract changes. The current screen's collection takes the item under the pointer, and then every collection updates its MouseOver. This probably matters because a click arriving before the next frame would otherwise act on a stale selection. A test should pin down a few things. Creating twice keeps the same objects. Freeing clears the country reader. A click right after a pointer move selects the new item. Help-page previous on the first page and next on the last page do nothing.